Loading all tables from a stream fails with a generic "table in use" error that has no site-specific number when a table it would replace is still in use. Support cannot tell which code path raised it. It should carry its own distinct code, like the other error sites.

In TMdbDatabase::LoadAllTablesFromStream, each staged cursor resolves its old table. It first checks tables staged earlier in the same load, then falls back to Data->FindTableData. If that table reports InUse(), the code throws EMdbException with the bare EMdbTableInUse and the table name. Most raise sites in the engine use a numbered constant that names the exact location. This one shares a generic code with any other place that raises "table in use", so a report of it can't be traced back here. Related sites elsewhere are being moved to their own numbered constants too. Examples are the lock failure during save and the missing-view check in DropView.

I'll switch to a numbered variant, EMdbTableInUse10152, and keep the same single argument, S.Cursor->FTableName. The message parameters stay the same. Only the identity of the code changes. I still need to confirm that the constant is declared with a matching message template and that 10152 is not used by another site. A test should load a stream while a target table is held in use. It should check that the numbered code comes out and that the message still names the table.